The scratch state that the tension correction works with is one flat bag of loose fields. The contact-area geometry, the normal and shear forces and the moment all sit side by side with unrelated loop counters. Storing a freshly computed contact area means copying it over field by field, and a field added to the area later could easily be missed. I want these values grouped by what they describe, so that each group can be stored or read as a whole. The tension correction must behave exactly as before, and its tests must keep passing against the new layout.

Today `Work` holds RMAJ, RAB, BOVL, GOVL, ACONT, SECMW, PHALF and PLEN as loose members. `contact_area` already returns them together in a `ContactArea` value. `store_contact_area` then unpacks that value into eight separate assignments on `run.w`. The forces (FNORM, FSHEAR and the lateral-load values) and the moment (SMOM, PMOM) are loose in the same way. `find_boundary`, `rectangular_length`, `edge_deviation` and `correct_for_tension` each pick individual names off `w`. Nothing in the type says which values belong together, so whether a caller has set up a complete geometry before calling in is a matter of discipline.

The need is structural rather than a wrong result. The geometry already has a natural type, and flattening it into `Work` is the source of the unpacking code. I plan to embed `ContactArea` in `Work` as `area`. Then `store_contact_area` collapses to a single assignment, `run.w.area = contact_area(...)`, and a field added to `ContactArea` later reaches `Work` without anyone touching the store. The forces and the moment get the same treatment, as `forces` and `moment`. The forces test already wants to bind `const Forces& f = run.w.forces`, and the lateral-load inputs move under `lateral`.

I could instead keep the members flat and write a helper that copies the struct in. But that only hides the field list in another place, and it still lets the two drift apart. I could also pass `ContactArea` by argument into the tension code. However, `correct_for_tension` overwrites ACONT as part of its result, and the other readers expect to find it on the run afterwards. Keeping the data in `Work` under a name is the smallest move that keeps those semantics.

This file is the tension correction's test, and it only needs its accesses rewritten. `frozen_state` fills the area fields, the forces and the moment one by one through the new groups. It leaves BOVL and SECMW at their defaults, as it did before. The degenerate-balance test overrides PHALF after `frozen_state`, and the compressed-part test reads `full_area` after `store_contact_area`. Both must still work on `w.area`, since individual members stay writable. The assertions about ACONT become assertions on `w.area.ACONT`. The reads of PHALF and PMOM in the balance check move to `w.area` and `w.moment`.

Outside this file, the tension code reads through the groups. `store_contact_area` becomes the single assignment. The forces test now sets the frame resistance through `run.o.RMR(3)` instead of `run.u.RMW`, which is leaving `Setup`. Any remaining user of the flat names will fail to compile, so the build itself finds stragglers. Any place that reads these fields should still get a look to make sure it reads the same value it did before.

The tests should pin down that behaviour is unchanged. At a zero boundary ACONT must take the effective area, and SIGN must equal 1/EFFARE. On the fallback, ACONT must be 1.0e20·0.9·PLEN, with PERSHS and DEVP as before. At the pass and call limits the outputs must be empty and ACONT must stay at the 10 that `frozen_state` set. In the compressed-part check, the integrated area, force and moment must match ACONT, FNORM and PMOM within the existing tolerances. Keeping every expected number identical is what shows that this is a pure reorganisation.